The main window builds everything at startup, including the hidden pages, the secondary windows and every file dialog, so the first window appears later than it should. The rarely used parts should be built after first paint or on first use, without changing any dialog's title, filters or default extension.

Today the main window keeps a private fileDialog(FileDialog which) and a map of built dialogs. Its source includes the shared file-dialog helpers and QFileDialog so it can spell out each dialog's object name, title, filter string and default extension. As I make the window build its parts lazily and move its state into a base it inherits, that table of dialog settings is plain configuration and not window logic. I am moving it next to MakeOpenDialog and MakeSaveDialog as one factory keyed by the FileDialog enum. That means this header has to include common/Shell.h for the enum. The main window then only asks for a dialog when chooseFile first needs it. I still need to check how it caches the result.

Some cases need care. OpenDialog3 serves two readers, so it gets no title and an "ALL|*.*" filter, and each reader sets its own filter. SaveDialog3 gets neither a filter nor an extension. The switch covers every enumerator, and a value outside the enum returns nullptr. A test should build each enumerator and check the object name, title, filter and default extension, including the empty title on OpenDialog3.